The `server list` command prints only each server's name and address, so a user cannot tell whether a password is saved for a server or how it is kept. Each line should also say how that server's password is stored, for example "sealed file", or "none" when there is no password.

Today `server list` writes one line per server: the name, a tab, then the address, with the port added when it is not the default one (`ftp.example.net:2121`). The stored settings already keep the password sealed (the file holds `sb1:` and never the plain text). The listing just never reports this. I want a third tab-separated column naming the storage kind. The record added with a password shows "sealed file", and Backup, added without one, shows "none". Keeping tabs as the separator keeps the output easy to split. Names with slashes, spaces or backslashes must still print exactly as stored.

Any other way a password can be stored probably needs its own label too, and that still needs a look. Scripts that read two columns may need checking. The test should pin the full output for both rows. After the first server is removed, Backup must still show "none".